When a search field holds a value that does not fit its column, the grid search quietly searches for something else. Examples are an integer too large for the column, a number that does not read, or an impossible date in a checked date picker. The search should not run at all, so the user is never shown results for a value they did not type.

Right now buildGridSearch collects each control's ControlCondition into conditions, plus any rejections and normalised dates, and then builds the WHERE clause. editCondition turns the typed number into SQL from c.value, a double, and INTEGER columns go through rtl::Trunc. An oversized or unreadable number therefore becomes some other number, and the search runs on that. Date pickers with unfit text are also searched on whatever value they hold. I am giving ControlCondition a refusal, which editCondition and pickerCondition fill when fitNumber fails or the picker holds unfit text.

In buildGridSearch I collect the refusals. If there are any, I clear rejections and normalisedDates and return before any WHERE clause is appended, so the SQL stays empty. Reporting those would change the form or tell the user about a search that never happens. The caller then shows the refusals and puts focus on the first refused control. Tests should check that the SQL is empty, that there is exactly one refusal with the right control name and fault (including a picker refusal carrying its text), and that rejections and normalised dates are empty.